When the comment folder is missing and gets created, the message the user sees ends with "vient d'être crée". That is a spelling mistake: the past participle agreeing with "répertoire" is "créé". The message should read correctly, since this text faces the user.

In TCommentModels::Prepare, when the comment folder does not exist and is created, m.Message is built from a fixed prefix, the folder path and a fixed suffix. The suffix is " vient d'être crée", which misses the final acute e. The fix is a single character in that literal. The error branch for a folder that cannot be created and the later lookup of the default model keep their present behaviour.

I keep the message text in place rather than moving it into a shared constant, because nothing else appears to reuse it. The existing test FolderAndDefaultModelAreMadeOnce already checks that the message starts with "Votre répertoire de commentaire est manquant.". It should also check the exact ending " vient d'être créé", so the accent cannot slip again, and it should print the message when the check fails. The source file has to stay UTF-8 so that QStringLiteral keeps the accented characters intact.